The comment on MakeInZeroedPages says only that "a test of T's own" checks that T{} is all zero bytes, which leaves a reader unsure where that check lives. It also never says why a plain placement new is not used instead of the memmove. A maintainer tempted to simplify it could then bring back the page writes the function exists to avoid. The comment should point to the actual test and give that reason.

MakeInZeroedPages begins the lifetime of a T in freshly zeroed pages by memmoving the pages onto themselves. This gives T the value of the zero bytes already there, as std::start_lifetime_as would, and compilers drop the memmove so no page is touched. Its comment states the precondition that T's zero bytes are its value. For the proof it only says that a test of T's own holds T{} to be all zero bytes. That is vague, so I'll name tests/analysis/store_test.cpp, which checks this for the store. I'll also say the requirement is that zero bytes give the value T{} would give.

The more useful addition is why not placement new, which is the obvious simpler-looking choice. Value-initialisation writes every byte and would touch all the pages. Default-initialisation leaves the members indeterminate, even though the pages already hold zeros. Writing both down should stop someone from swapping the memmove out. This is comment-only, so behaviour and tests stay as they are.